When a transfer's server path is only a host, with no folder after it, deleting the object sends a target without a leading slash. That is not a valid HTTP request line. The request should name the object at the server root, as "DELETE /ABC".

escapePath turns a target into its on-wire bytes by UTF-8 encoding it and percent-escaping every byte that may not stand in a path, "%" included. It copies whatever the caller passes, so when the server path carries no folder, the target is probably just the bare GUID, "ABC". The request line then reads "DELETE ABC", which servers reject. I would rather fix this in escapePath than in every caller that builds a target, because escapePath is the single point where the request line's target takes shape. If the target does not start with "/", it gets one prepended. Targets that already start with "/" pass through unchanged, so existing requests keep their exact bytes. The slash is prepended before escaping, so it is never escaped.

The test points the server path at "127.0.0.1" alone, saves GUID "ABC" and calls DeleteFile. It checks two things: the event log holds exactly "Deleted(ABC)", and the server saw exactly "DELETE /ABC". Callers building targets with a leading "/" may still need a look.